Counting decimal digits and stripping trailing decimal zeros are each implemented twice in this file. The public `digits` and `stripZeros` work on the 32-bit words of an `Int1024`. The internal `digitsL` and `stripZerosL` do the same work on 64-bit limbs. Because the two versions repeat the same reasoning in different word sizes, a fix to one can easily miss the other, and they can quietly start to disagree. I want one implementation of each operation that every caller shares, with exactly the same results as today, zero and boundary values included.

Today `digits` finds the bit length with `Int1024_BitLength` and estimates the digit count with `log10Floor`, capped at 308. It then compares the value against `pow10(d)` one 32-bit word at a time, starting at the top word either number may use, clamped to 31. `stripZeros` returns early for odd values. Otherwise it adds up the words to get the residue mod 5, since 2^32 ≡ 1 (mod 5), and rejects zero. It then repeatedly divides by 10^19 through `Int1024_DivPow10Small`, and when a remainder is nonzero it reads the last few zeros from that remainder. Further down, inside an anonymous namespace, `digitsL` and `stripZerosL` follow the same steps on 64-bit limbs, using `limbs::bitLength`, `limbs::limb`, `limbs::mod5` and `limbs::divPow10`.

The limb versions are the ones the hot paths use, so I keep them and make the public functions thin wrappers around them. They cannot stay where they are, because the wrappers appear earlier in the file. I move `digitsL` and `stripZerosL`, together with the `using limbs::u64` declaration, into an anonymous namespace just before `digits`. The later namespace keeps `cutDigitsL` and whatever follows. `digits` loads the value into a local `u64` array with `limbs::load` and passes it to `digitsL` with `limbs::usedLimbs(m)`. `stripZeros` keeps its cheap parity test on `m.words[0]`, then loads the value, counts used limbs and calls `stripZerosL`. It writes back with `limbs::store` only when something was removed, which saves a store in the common case. I considered doing the opposite and having the limb code convert to `Int1024` and call the word versions, but that would add work to the fast path only to remove duplication.

Several edge cases need checking. For zero, `digitsL` returns 0 because the bit length is 0, and `stripZerosL` returns 0 on `n == 0`, which matches the old `Int1024_IsZero` rejection. `digitsL` may read one limb above the top used limb, because 10^d can reach one limb higher. That read is valid because `load` fills the whole `kLimbs` array and the index is clamped to `kLimbs - 1`. `stripZerosL` copies the full array with `sizeof q`, so limbs above `n` stay zero after `divPow10`, and the later store writes clean high limbs.

The mod-5 shortcut changes from a sum of 32-bit words to `limbs::mod5` over 64-bit limbs. This still holds because 2^64 ≡ 1 (mod 5) as well, but the two methods should still be checked against each other on a few random values. After this change `Int1024_BitLength` and `Int1024_DivPow10Small` may have no callers left in this file. Whether other files still use them needs a look before anyone considers removing them.

Other files carry the same cleanup in the limb helpers. `addLimbs` and `subLimbs` now both come from one template that chooses add or subtract, and `mulAdd2` is gone. `mulAddLimbs` now folds its two addends into the single-carry `mulAdd`, passing the carry from adding them as the high addend. None of this changes how the functions here call `bitLength`, `mod5`, `divPow10`, `usedLimbs`, `load` or `store`.

The tests should fix `digits` at powers of ten and one below them, at values near 2^64 and 2^128 where the top limb changes, and around the cap near 10^308. For `stripZeros` they should cover zero, odd values, values divisible by 5 but not by 2, and exact multiples of 10^19 and 10^38. They should also cover counts that are not a multiple of 19, such as 20 or 37, and check both the returned count and the remaining mantissa. Comparing the results with the old word-based behaviour on random inputs would show that nothing changed.